The CAN frame check (receive and send tables) accepts any text in the Type column. A typo or a value of the wrong case passes the check unnoticed, and the compiler then reads it as some other Type than the user meant. The check should refuse an enabled rule whose Type is neither blank nor an entry of the list, point at the Type column, and say what is wrong.

Today checkFrames walks the rules up to the first blank CobID, skips disabled ones, trims the Type and uses it only to choose the CobID bound. The bound is 29 bits for "2.0B (29 bits)" and 11 bits for anything else, so "2.0b" or a misspelling is quietly treated as 11 bits. I mean to check the Type first, before CobID, Dimension, time and bytes. The trimmed text must be empty or exactly one of typeNames(). Blank stays allowed because the compiler handles an empty Type as 11 bits, and comparing after trimming matches how the compiler reads it. The OPC UA variables check is getting the same kind of exact-entry test, and I'll keep the two consistent.

FrameCheckTexts needs a new text field for this. Both frame tables fill it with the same message number, declared next to TxtCobIdNeeds29Bit, and the refusal code has to map that text to Can::Type so the right cell gets the focus. Tests should pin down that a wrong case or a typo fails on the right row, that blank and exact entries pass, that disabled rows are skipped, and that the Type failure comes before a CobID failure on the same row.